The GLU and GL loader setup code has lines that run past the project's line-length limit: the missing-library message on the same line as its `if`, and the one-line binding macros. Reformat them to match the project's formatting rules. Behaviour must stay exactly the same.

SYSGLUINIT opens glu32.dll through SYS_DlOpen and calls MSGBOX if the handle is null. It then defines GLU_BIND, a macro that fills each function pointer by casting the result of SYS_DlGetProc with the stringified name. GLU_FUNCS expands that macro, and the macro is undefined afterwards. Two lines break the limit: the `if` with its message on one line, and the single-line macro definition. The GL init code and the compressed-format allocation in GLPROBE have the same problem, so I'll fix those in the same pass to keep the tree consistent.

This is formatting only. I'll put the MSGBOX call on its own indented line under the `if`. I'll split the macro with a trailing backslash, aligned to the column limit the way a formatter lays out continuations. That keeps one statement per expansion, so the meaning doesn't change. I'll leave the message string whole, because splitting a literal hurts searchability. Nothing new needs testing. It is enough that the build is unchanged and the formatter check passes.